Pressing Ctrl-C during a command-line `rix extract` over several archives does not stop the archive being read. It probably carries on to the end of that archive. Ctrl-C should stop the current archive promptly and start no other. Every output file should end on a whole row, and no hidden partial files should be left in the output directory. The summary should report the interrupted archive as "stopped" and the rest as "not run", and the exit status should be 130. Users rely on Ctrl-C to abort long batches without getting corrupt or half-renamed output.

Today the batch driver builds a fresh Context for each archive. It installs a progress callback that only records the slot's percent under the lock. Nothing in that callback looks at whether a stop was asked for. So the run's own stopRequested flag is never set from the batch side. A Ctrl-C can probably only take effect between archives, after the current one has been read to its end.

The place to carry the request is that progress callback. The run calls it every few packets, so checking Stopping() there and storing true into the run's stopRequested reaches the run with little delay. It needs no new plumbing between the signal path and the run. I capture a raw pointer to the Context before it is moved away, since the callback outlives the local unique_ptr handle. The alternative, having the signal handler reach into whichever run is active, would mean sharing the current run across threads and doing real work inside a handler. Setting a flag that the existing callback polls keeps the handler trivial.

The edge cases are about what a stopped run leaves behind. Rows must stay whole: each output file must end on a complete CRLF line. Hidden dot-prefixed working files must not survive, whatever finishing step the run uses when it stops. Archives never started must create no output and report "not run". The process must exit with 130. I still need to check that the summary prints "stopped" for the interrupted archive and that the CLI maps a stop to 130.

The test has to send a real SIGINT, so it forks and execs the binary with `--jobs 1` over three archives. It redirects stdout and stderr to files in the deployment directory. Each archive holds 120000 packets per channel so the run lasts long enough to catch. The parent polls the output directory, up to 3000 tries 5 ms apart, until a hidden file starting with ".x_12_" shows the first archive is being written. It then kills and reaps the child.

The assertions pin down a normal exit with code 130, and the "stopped" and "not run" lines for x, y and z. They also require that no hidden files remain and that no y_11_ASCII.000 output exists. x_11 must come out at exactly 11 × 119999 bytes, and x_12's size only a multiple of 11. I need to confirm how the Esf(0, 1, 0, 0) setup makes channel 11 complete while 12 is cut short. Separately, the cruise window's close button moves to its own accelerator, "Cl&ose", because its parent main window already holds the check window's "&Close".